The company-entry screen still pulls console keys and the CP850 helpers from their old locations under the shell, and it calls into the store layer to release a company's reservation. Entry code should depend on the reorganized module layout, with company reservation handled alongside the shell's company prompting rather than in storage.

Today this file includes the key definitions from shell/console/keys.h and CP850 handling from shell/cp850.h, and F_SOCENTRA releases the company through store::clear_reservation inside the shell::retry_until_done loop, followed by ctx.db.unlock_all. The headers and the reservation helper are moving. Console keys become a top-level console module, CP850 goes into core (the new startup code already includes core/cp850.h), and reservation clearing probably lives in shell/company_prompt.h as shell::clear_reservation. So this file should stop including store/register.h and pick up the new headers.

The call keeps the same shape: it takes ctx, returns an xbase::Status, and unlock_all still runs only when it succeeds. The behavior should not change. Anything else that includes the old paths or calls store::clear_reservation still needs a look. A test should confirm that leaving F_SOCENTRA without a valid option still releases the reservation and unlocks, and that the retry loop shows its message when release fails.